The read block size is a fixed 960 KiB. On cores with only 1 MiB of L2, that block, the page-cache pages it is copied from and the hash key do not all fit in the cache, and scanning runs slower than it needs to: 448 KiB blocks take about a fifth less time there. The block size should follow the core's L2 cache size so reads stay cache-resident.

Today the header fixes `default_block_size` as a constexpr at 960 KiB, chosen so that a block plus the hash's key comes to 1 MiB. That suits a core with a large L2. With 1 MiB of L2, though, the block, the page-cache pages the kernel copies from and the key cannot all stay in the cache together. I want the size picked at run time from the system's L2 size. It should come in whole units of the hash, from 256 to 960 KiB, and fall back to 960 KiB when the system does not say. So `default_block_size` becomes a function, and `scan_options` calls it for its default `block_size`. Every caller that used the constant, in the tests and the floor tool, needs the call form.

Tests must not depend on the machine's cache. A preload hook setting, `MAVEK_HOOK_L2`, lets the system report whatever L2 size a test asks for. With 2 MiB, the status-line test keeps its 960 KiB reads. The changed-byte test uses 576 KiB, which gives 256 KiB blocks, so its input can shrink to five 64 KiB units and 100 bytes more. The exact size the function picks for a given cache still has to be worked out in the implementation file.